The sequencing half of the audio block — MIDI input, transport, pattern and chain switching, and turning steps into timed triggers — lives inside the plugin processor. It reads the host play head and the wrapper type directly, and it reaches into the processor's own pattern copies and atomics. That makes it impossible to drive without a running plugin instance, to unit-test with a chosen tempo and position, or to reuse for offline rendering and export. I want that sequencing logic to stand on its own, fed explicitly, with its behaviour during playback unchanged.

Right now every sequencing method is a member of ZumbrelProcessor. readTransport calls getPlayHead(), unpacks the optional PositionInfo, and checks wrapperType == wrapperType_LV2 to decide whether to carry on from lastBlockEnd at the last tempo when no position arrives. runSequencer reads audioPatterns, audioChain and audioChainLength from the processor. handleStep looks up the playing pattern itself, and voiceValue dereferences voiceHandles. The UI-facing atomics (queuedSlot, chainOn, chainRestart, fillHold, breakHold, standalonePlay, auditionRequest) and the values written back for display (hostTempo, playing, stepPosition, playingSlotShown, chainPositionShown, fillActive, breakActive) all sit on the same object. Nothing here can run unless a real processor owns it.

I want to move this into its own class in the zb namespace. It takes references to three things: parameter handles for reading global and per-voice values, a set of play requests coming from the UI, and a live view that it writes back into. The transport arrives as a plain description with hasPosition, bpm, hasPpq, ppq, isPlaying, hasTime, timeInSeconds and a carriesOnWithoutPosition flag. The processor builds that from the play head and keeps the LV2 knowledge on its side. A test could inject a fake AudioPlayHead instead, but wrapperType would still be baked into the class, so a plain struct is the cleaner seam. The patterns and chain come in as a playlist argument to run(), and handleStep receives the pattern it should use. The call sites still index by the clamped playingSlot at the moment of the call, so a pattern switch on a step still takes effect on that same step.

breakLatch only ever changes on the audio thread. The UI sees it through breakActive, so it can become a plain bool and the .load() calls go away. Method names shorten where the class already gives the context: stopSequencer becomes stop, and runSequencer becomes run. A new prepare() sets the sample rate and clears triggerCount, noteOffCount and lastBlockEnd, since the sequencer no longer shares prepareToPlay with the processor.

The edge cases must keep behaving exactly as before. If a position arrives without ppq, the beats still come from time × bpm / 60, but only while the host is playing and bpm > 0. The carry-on path still needs hostWasPlaying and lastBlockEnd >= 0. Tempo still falls back to the tempo parameter and is clamped to 1…1000. If the chain shrinks under a running chainPosition, the position is still pulled back to chainLength − 1. In run I read playlist.chainLength once into a local, so the mode check and the modulo agree. stop() still resets to the requested slot and clears chain position, fill and break.

Other code has to follow. There is a new header for this class. The processor needs a readPlayHead that fills the transport, and probably one object that owns this class next to the kit mixer and passes the live patterns in. Any code that reads the old processor fields (hostTempo, playing, the shown slot and chain position) must read the live view instead. The exporter's song-mode and tempo logic probably needs the same look. I still need to check where the random state is seeded now.

Tests become possible without a host. Given a fixed bpm and ppq, a one-pattern playlist and a known sample rate, takeBlockTriggers should return triggers at the expected sample offsets. Swing above 50% should shift only the odd steps. A block with carriesOnWithoutPosition set should continue from the previous block's end. The chain should advance exactly at each cycle boundary. A break that is latched should mute BD until the first bar line after the hold is released. With the transport stopped, no triggers should come out and the step position should read −1.